When a picture has an embedded colour profile, reading it converts the whole decoded image to sRGB at full size before anything else happens. After that, the image is copied again to turn it upright or is scaled down for a thumbnail. For a category of large phone photos this full-size conversion costs a lot, even though a thumbnail only needs a few thousand pixels. Reading a profiled photo should cost little more than decoding it. The conversion should touch only the pixels that are actually kept, and the colours should come out unchanged.

Right now ReadPicture calls ConvertToSrgb right after decoding. For a 32- or 24-bit image it builds FastTables, converts the image to Format_RGBA8888, and runs the table conversion over every scan line. Otherwise it falls back to Qt's convertToColorSpace. Either way the full-size picture is rewritten before anyone knows how it will be used. UprightPicture then converts to RGBA8888 again if needed and copies through OrientedCopy. The thumbnail loader scales the already-converted full image and turns it with Upright. So a large profiled photo pays for a full-size colour pass plus, often, a format conversion from the decoder's native ARGB32/RGB32 into RGBA8888.

My plan is to keep decoding as it is but defer the table conversion. PictureRead gains an optional ToSrgbTransform, and when the tables are available the image stays in its decoded colour space. When the tables fall short, because of another depth or a failed spot check in FastTables, I still call Qt's convertToColorSpace immediately, so Image is always either sRGB or paired with the pending transform. The bad_alloc path must reset Colours along with Image.

There are two consumers. For the engine copy, OrientedCopy already walks every pixel once. It can apply the transform per row, or per band of tiles while that band is still in cache, and it can read BGRA directly. DirectOrder tells UprightPicture when the QImage's bytes can be used as they are: RGBA8888/RGBX8888 as RGBA, and RGB32/ARGB32 as BGRA only on little-endian hosts. Anything else still goes through convertTo(Format_RGBA8888). That removes a whole-image format conversion for the common JPEG case.

For display, ShownImage replaces the caller-side scale-then-Upright. It scales from the decoded pixels to the requested size, transposed when the orientation includes a quarter turn. Then it runs the tables on the small copy and turns it. Scaling before converting is not bit-identical to converting before scaling. Smooth scaling averages in the source space rather than in sRGB. For a thumbnail that difference seems acceptable next to the cost saved, but it is a real change I should keep in mind. Upright moves into the anonymous namespace, and the thumbnail loader and the fuzz harness switch to ShownImage.

FastTables has to build the curves and the matrix into locals and construct the transform from them. That is probably because ToSrgbTransform now precomputes something in its constructor, so I need to check its header. The orientation case where nothing turns still memcpys RGBA rows but swaps channels for BGRA. The empty-image and zero-size cases return early in ShownImage. A picture whose ARGB32 has alpha should be fine, since ARGB32 is straight alpha, unlike the premultiplied formats, which fall through to convertTo.

Tests should check three things. First, UprightPicture on a profiled JPEG gives the same pixels as converting first and copying after, for every orientation, for both byte orders and for the tile edges. Second, a picture without a profile, or a PNG with only gamma chunks, is untouched. Third, ShownImage returns the upright shown size. The benchmark ratio names also change to the min_time variants.